The "日志" button in the 物流匹配 template bar only fills the form's own log tab with the current template's entries and switches to it. There is no paging and no way to search, so a template with a long history becomes hard to read. It should instead open a separate "物流匹配-模板操作日志" window for the selected template. That window should page rows by the stored page size and search by keyword in a chosen mode. It should remember the chosen mode for next time and reject an empty keyword with "请输入有效的关键词！". It should also warn when no template is selected.

Today btnTemplateLogClick calls LoadLog and jumps to the last tab of m_tabs. That dumps the template's log into m_log in one go, with no paging and no filter. I want the button to run a dedicated modal dialog, Tfrm_SndMapLog, constructed with CurrentTemplateID(). I considered adding paging and search controls to the existing log tab, but that would crowd the form. It also gets more crowded because the form now gains the "补充策略" and "国际补充策略" tabs, though they are added before the log tab, so the log tab is still the last one. A modal dialog runs through ActiveInteraction().RunModal, which the tests can also drive. If no template is selected (ID not above zero), the button shows "请先选中物流匹配模板！" and opens nothing. Whether the old log tab and LoadLog are still needed is something I still have to look at.

The dialog reads the page size from the local config (SndMapLog_RowCount) and shows a label like "总3页，当前第1页". It has navigation buttons including btnLast, a mode combo cbSearchType whose index is stored as SndMapLog_SelIndex, a keyword field, and btnSearch. Searching with an empty keyword shows a message and leaves the list as it was.

For the test I seed 120 log rows for template 1000, with 李强 as operator on every fourth row and 张敏 on the rest, plus one 李强 row for template 1001. I set the page size to 50. Initialised() probably writes one log row of its own today for template 1000. That makes 121 rows, which gives three pages and 21 rows on the last page. The first page should be newest first, with "事件120" second after today's entry.

I then pick mode 0, search with an empty keyword, and check that this produces exactly one warning. Searching "李强" must give 30 rows on one page, which pins down that the 1001 row is excluded and that mode 0 filters on the operator. After the dialog closes, the stored SndMapLog_SelIndex must be "0". The test needs QLabel for the page label and the local-config helper to preset the row count.